The read-card window's test still refers to the window by its old `TFmReadCard` name and header. The sibling windows are moving to descriptive names: `BlackListDialog`, `MainWindow`, and lowercase method names such as `applyStayDays`. The read-card window is now `ReadCardDialog` in `gui/ReadCardDialog.h`. The test has to be updated to that name so it compiles and keeps checking the same behaviour.

The fixture includes `gui/TFmReadCard.h` and builds the window with `std::make_unique<TFmReadCard>(*dm, cards, callback)`. The callback increments `boardRefreshes`. The helpers `memo`, `label` and `image` take a `TFmReadCard&` and read the children `Memo1`, `Label1`, `Img_S` and `Img_F` by object name. The class is being renamed to `ReadCardDialog` along with its header. Any reference to the old name will no longer compile. I am not changing what the test checks, only the name it uses.

The smallest change is to swap the include, the `open()` return type, the `make_unique` argument and the three helper signatures. A typedef alias for the old name would keep the old name alive, and the other window tests are dropping it entirely, so I won't add one. The constructor arguments and the child object names stay as they are here. I should still confirm in the renamed dialog that `Memo1`, `Label1`, `Img_S` and `Img_F` keep those object names. I should also check whether any other tests or callers still mention `TFmReadCard`. The existing assertions on the memo, the label, the image and the refresh count are what pin down that the window behaves the same.